Several test files for the denoiser and voice chain each carry their own copy of the same Gaussian noise generator, seeded std::mt19937 feeding a normal distribution, under the name `noise` or `white_noise`. Two of them also wrap `dfn_test::identity_table()` in an identical function-local static. The copies can drift apart, and every new test file repeats them again. I want one shared source for the seeded noise signal and for the cached identity table, used by every test that needs them. The signals and tables the tests see must stay exactly as they are now.

Right now the DFN denoiser test file, the DFN model test, the analysis/synthesis test and the voice chain test each define a small anonymous-namespace helper that builds a vector of n floats drawn from std::normal_distribution(0, scale) with a std::mt19937 seeded by the caller. Three call it `noise` and the voice chain test calls it `white_noise`. The bodies match: same engine, same distribution, same fill order. The denoiser and voice chain tests also each keep an `identity()` or `identity_table()` function holding a function-local static copy of `dfn_test::identity_table()`, so the table is built once per binary and its `.data()` pointer can be handed to constructors.

Nothing is broken. The problem is duplication. Many tests use fixed seeds, for example the resumed-talker test, so if one copy ever changed its engine or distribution, results would diverge between files without anyone noticing.

I'll put `white_noise(n, seed, scale)` in a shared header in the `voice_test` namespace, one directory above the denoise tests so the voice chain tests can include it as well. The cached table becomes `dfn_test::shared_identity_table()` next to the existing `identity_table()` in dfn_test_tables.h. I could have moved one file's helpers into a header unchanged, but `noise` is too generic a name for something shared, and `white_noise` already describes it. Each test file pulls the helpers in with `using` declarations at the top of its anonymous namespace, so the call sites change only by name. `<random>` is no longer needed in those files and can go.

The important constraint is that the shared `white_noise` produces the same sequence as the old copies for every seed and scale. The mt19937 engine is fully specified, but std::normal_distribution output depends on the standard library implementation. Since all callers already built the same objects in the same order, keeping that construction exactly preserves the values. The shared table accessor needs to return a const reference to a single function-local static, so the pointers stay valid for the whole run.

Some tests should keep calling `dfn_test::identity_table()` directly, because they need a private copy. `ClampsFullScaleAndMapsNanToZero` writes a NaN into its copy of the table, and `IdentityTableReturnsTheWindowedFrameTwoCallsBack` builds its own table too. Those must not switch to the shared static. A mutation of the shared table would leak into every later test in the binary, so the shared accessor should return const. The voice chain test reaches the table through `../denoise/dfn_test_tables.h`, so that header path has to keep working. The build also needs to include the new header and provide any definition it needs in each test target, which still needs a look.

No new test is needed. The existing suites exercise the helpers: the identity-table delay tests, the dither and clamp tests, the model pairing and copy tests, and the voice chain blend and continuity tests all run on fixed seeds or fixed inputs and check exact delays or agreement between runs. If they still pass unchanged, the shared helpers still satisfy them, but that alone does not show they produce the same signals as the old local copies.